Two junction problems in the multi-polygon line set need fixing. First, when a closed line gets opened while fitting switchman directions, any later junction on the same line is resolved at the wrong place. The opening renumbers the line's vertices, but those junctions still use the old numbers, so a second cut lands somewhere else on the loop. Second, running junction detection again leaves behind the end links from the previous run. Those links name records by index, so they end up joining unrelated junctions. Both should work correctly and be covered by tests.

In `fitSwitchmanDirections`, each candidate junction is first classified into a `SwitchEntry` list. The loop then applies the entries in order. When an entry is applied, B is cut at vertex s with `splitAtVertex`. If that returns nothing, the loop simply continues. That is correct when the cut falls at B's own end. It is not correct for a closed B, which gets opened in place: vertex s becomes vertex 0 and no new line appears. Every later entry still refers to B by its old vertex numbers. A second junction on the square at (10, 10), recorded as vertex 20, would then be cut at whatever now sits at index 20, which is wrong.

The fix is to notice that the cut opened B in place. I will remember `B->closed()` before the split. If it was closed before, is open after, and no U came back, I will walk the remaining entries. Any entry whose `otherLine` is b gets its `otherVertex` shifted by the same rotation, (v − s + nB) % nB. Any entry whose own `line` is b has lost its end: the point it described now lies inside the opened line. That entry cannot be applied, so it gets a `skip` flag that the loop checks first.

I also considered re-running the classification after each cut. I rejected that for two reasons. It would change which junctions count as switchable midway through the pass, and it would alter the printed count, which is reported up front. Adjusting the indices is cheaper and keeps the pass a single ordered sweep. Adding the field to `SwitchEntry` means the two aggregate initialisations now spell out the third value as false.

The detection bug is simpler. `detectJunctions` clears `m_lineEnds` but leaves `m_endLinks` alone. Since links are pairs of record indices, stale ones from an earlier detection would join whatever junctions now occupy those indices. Clearing `m_endLinks` alongside the records is the whole fix. Whether some other code relies on links surviving a re-detection probably deserves a quick look, but they cannot be meaningful after the records are rebuilt.

For tests, the detection case seeds `m_endLinks` with nonsense pairs. It sets up two lines meeting in one junction, detects again, and expects exactly one record and an empty link list. The switch case builds a 40-vertex counterclockwise 10 × 10 square as line 2. Line 0 runs along y = 0 into corner (10, 0), which is vertex 10. Line 1 runs down x = 10 into corner (10, 10), which is vertex 20. Each line continues a side of the square. I set the two junction records by hand rather than detecting them, so the vertices are exact.

The test pins several things. The printed message reports 2 junctions. There are three lines afterwards, and line 0 is unchanged. Line 1's slot holds the opened square from (10, 10) round to (10, 0): 31 vertices, with its first two and last two checked. Line 2 runs straight from (10, 0) up through (10, 10) to (10, 15), showing that the second cut really happened at (10, 10). Had the index not been remapped, that cut would have landed on the wrong corner. The edge case of an entry whose own line is the closed one is handled by the skip flag. This test does not exercise it directly.